`kinetrope-cli convert` only reads flics today, so someone with a GIF, animated PNG, WebP, a run of numbered frames or a video has no way to turn it into one of the other output formats. Convert should accept all of those as input. True-colour sources also need a few controls: a background colour given as RRGGBB, a key colour index, a fixed palette read from a file, and dithering, exposed as `--background`, `--key`, `--palette` and `--dither`. A damaged non-flic input should still produce a sensible report rather than the flic-only "check finds" listing.

Today `RunConvert` parses the options and then calls `ConvertFlicFile`, so the input has to be a flic. The header comment says so. The damage report after a run assumes a flic as well: it prints "%d of its %d frames converted" using `report.flicFrames`, then calls `CheckProblems(input)` and prints each line through `AboutFile`. `CheckProblems` is probably the flic checker, so running it on a damaged GIF or video would likely give nothing useful, or something misleading.

The entry point becomes `ConvertFile`, which I expect to pick a reader from the input and return the same report. Because of that, `RunConvert` keeps its structure. The cancelled path still returns 130 and the error path still returns 1. For damage, I branch on `report.flicFrames > 0`. A flic keeps the existing listing. Any other input gets a single line: it says how many frames before the damage were converted, that the rest were not, and gives `report.damage` through `AboutFile`. I reuse the damage text the reader already produced instead of trying to run a checker for every format. That keeps the command file free of per-format knowledge.

The new options go into the existing `ParseOptions` loop. `--dither` takes no value, like `--keep-going`, so it joins that early branch and sets `options.dither` before the "needs a value" check. That way `--dither` as the last word still works. `--key` uses the same `Whole(value, 0, 255)` check and message as `--transparent`. `--background` gets a small `ParseColour`. It strips one leading '#', then requires exactly six hex digits, so "0x…", short strings, a bare "#" and seven-digit forms are all rejected before `stoul` runs. The bytes are taken as red, green and blue from the high end. `--palette` reads the file right away with `ReadPaletteFile` and copies its colours and count into the options. A `ConvertError` from a missing or malformed file comes back as the parse error, so the user sees it before any conversion starts, in the same way as other bad values.

I considered leaving palette loading to the converter and passing just the path. Reading it during parsing means a bad palette fails with the option-error path and the usage text, which matches how every other bad value is handled. It also keeps options as plain data.

Non-flic sources such as GIF and WebP can carry their own per-frame timing. That is probably why the animation layout gains per-frame durations and writers compute delays through a rounding-carrying helper, so the total length stays exact across frames. I also need to check that `--delay` still overrides or combines sensibly with source timing, and that `--transparent` and `--key` don't conflict in confusing ways. The usage string gains a line listing the four new options, and the header comment lists the new inputs.

Tests should pin down several things. `ParseColour` must accept "ff00ff" and "#FF00FF" and reject "ff00f", "#", "gg0000" and "0xff00ff". `--dither` must work in last position without a value error. `--key 256` must be refused with the colour-index message. An unreadable `--palette` file must surface its own error text. A truncated GIF must give the one-line damage report with the frame count, not the flic listing. A damaged flic must still produce the old output.